When the filtered RGB stretch shrinks an image, the clipping of the destination against the source's end is too lenient for box averaging. A destination pixel is kept as long as the first source pixel of its block exists, but the box average reads the whole block. So near the source's right or bottom edge it can average pixels that lie outside the source. Shrinking should keep only the destination pixels whose entire block of source pixels exists. Plain stretching should keep its current clipping.

Today clipAxis cuts off the high end by floor((s + sLen - srcSize) * dLen / sLen) destination pixels. That keeps exactly the pixels whose first source pixel exists. shrinkBoxAverageRgb, though, averages columns floor(i sw / dw) through floor((i + 1) sw / dw) - 1 for pixel i. When the source rectangle runs past the source's end, the last kept pixel's block can reach beyond it. Rounding that same quotient up, by adding sLen - 1 before dividing, keeps only pixels whose block up to the next pixel's start lies inside the source. I do the arithmetic in the existing __int128, so the extra term cannot overflow.

I make this a defaulted flag on clipStretchRects rather than changing the rule for everyone. Nearest-neighbour and bilinear stretching sample a single source position, so they should keep the pixels they can draw. In ImageBRGB::stretchCopyFiltered the clip currently runs before the branch, so I move it. The sw < 2 || sh < 2 path still clips the default way and then calls stretchRows. The general path computes shrink = dw < sw && dh < sh first, clips with it, and then box-averages or continues as before. I also reword the header comments for the clip function and for shrinkBoxAverageRgb to name the whole-blocks cuts.

The existing box-average tests should call clipStretchRects in whole-blocks mode, as the real caller now does. When the source rectangle lies within the source, the high cut stays zero and their results are unchanged. A further test should pin down an overhanging source rectangle. In that case the destination pixel with a partial block is left untouched, and every pixel before it matches the average.